Tab bar layout gets slow as the number of tabs grows. Each lookup of a tab item's extra bar properties rescans every stored entry to drop dead ones, so the cost grows with the tab count on every call. Lookups should stay cheap with many tabs, and stale entries should still be cleaned up.

Right now `properties()` takes the lock and then walks the whole static `table` to erase every entry whose weak `item` has expired. Only after that does it find or create the entry for `&item`. It is called per item during layout, so each call pays for a full scan, which adds up to quadratic work across a bar. The purge is not needed for correctness. The lookup already replaces an entry whose address was reused, because it compares `entry.item.lock()` with `&item`. So dead entries only cost memory, and sweeping them once in a while is enough.

I'll keep a static `purgeAt` threshold, starting at 64. When the table reaches that size, I'll sweep it with `std::erase_if` and then raise the threshold to twice the surviving size, but never below 64. This gives amortized constant cost while the table stays bounded. It needs `<algorithm>` for `std::max`. The threshold is read and written under the same lock. A test should check two things. Properties for a live item stay the same across repeated calls. A reused address gets fresh properties.